The fake HTTP cloud used by the test suite, along with the fake account service and the tests built on it, is not laid out the way the project's formatter would lay it out. Lines are wrapped early and continuations are aligned by hand, brace initialisers have no space before the brace, and short switch cases sit on one line. Running the formatter over these files produces a large diff, which buries real changes in review. I want these test-support files to match the project's formatting, with no change at all in behaviour.

The fake server file builds HTTP responses by hand. `reasonPhrase` maps status codes to reason strings, `parseRequest` decides `closeAfter` from the Connection header and the HTTP version, `FakeReply::json` serialises a JSON value, `mintJwt` builds an unsigned token with header and payload objects, and `processBuffer`, `replyFor`, `answer` and `finishExchange` drive each exchange over a `QTcpSocket`. The logic works. The layout is the issue. Long expressions wrap well before the column limit the formatter probably uses. Continuations line up under an opening parenthesis. Brace initialisers are written as `QJsonObject{...}`. Every `case` in `reasonPhrase` keeps its `return` on the same line.

I think this happened because the files were written by hand and never run through the formatter. The first formatter pass on anything nearby will rewrite the whole file, so a later one-line fix would show up as a large diff. Formatting everything once, on its own and with nothing else in it, makes later diffs honest.

I will run the formatter over the files instead of editing the layout by hand. Manual edits tend to drift from what the tool produces, and then the next run rewrites them again. That gives a specific result. Each `case` body moves to its own line. The `closeAfter` condition, the status-line concatenation in `answer`, and the "No route for" message each fit on one line. `mintJwt` gets its parameter list on a single continuation line and a space before each initialiser brace. The lambda passed to `QMetaObject::invokeMethod` in `finishExchange` is broken out with `this` and `Qt::QueuedConnection` as separate arguments. Continuations use a fixed indent rather than alignment.

Because no tokens may change, I need to check the spots where reflowing could hide a slip:
- `closeAfter` must still be true when the header contains "close", or when the version is "HTTP/1.0" and the header lacks "keep-alive".
- The scalar branch of `FakeReply::json` must still wrap the value in a one-element array and strip the brackets with `mid(1).chopped(1)`.
- `replyFor` must still return a 404 JSON body with "error" set to "not_found".
- `finishExchange` must still guard the socket pointer before calling `processBuffer` and must still queue that call.
- The `truncated` flag in `answer` must still be ORed into `closeAfter`.

The same reformatting goes to the files that use this fake: the fake account service (its session and group JSON literals, `issueTokens`, and the `error` helper), the API client tests (`mint`, `makeMultipart`, the refresh callback in `init`, and the data rows), and the fake cloud tests (the `send` declaration and definition, and the `setReply` calls). Doing them together leaves the test-support area consistent. I still need to check whether any other test sources were written in the same hand-wrapped style.

No new test is needed, since behaviour does not change. The existing fake cloud tests, covering request recording, routing, JWT claims and the API client flows, should pass unchanged, and that is the evidence the reflow was purely cosmetic. What should hold afterwards is that running the formatter on these files again produces no changes.